The recorder view decides between portrait and landscape by comparing the main window's height and width. On a square screen the main window is wider than it is tall by the menu bar, so the view picks its landscape layout when it should be upright, with a centred headline. Square screens should be laid out in portrait. Landscape handling also needs coverage: picking the screen's own layout after a rotation, hiding the second picture while recording, mode switching in both themes, and Escape on the idle start screen closing the app.

Today `CRecorderView::OnViewActivated` takes `GetMainWindowRect()` from `CAppUi::Instance()`, or the view's own `Rect()` when there is no app UI. It sets `m_bLandscape` when the rectangle is shorter than it is wide, then calls `SelectVariants(0, m_bLandscape ? 1 : 0)` on the node. The main window is the screen minus the menu bar. On a square screen that leaves a rectangle that is slightly wider than tall, so the test says landscape and the view gets the wrong variant, including a headline that is not centred.

The orientation is a property of the screen, not of the space left over after the menu bar. So I'll compare `SM_CYSCREEN` with `SM_CXSCREEN` through `plat::GetSystemMetrics`, keeping the strict "less than" so that equal sides count as portrait. I'll keep the existing note that the screen's own selection decides and that the raw rotation index matches none of the variants. Another option is to add the menu bar height back onto the window rectangle. That ties the decision to how the frame is built, and it would break again if the bars change. The screen metrics answer the question directly.

To test this, the harness has to run on screens other than its default. I'll give `AppHarness` an optional screen size. When it is set, it fills `screenWidth` and `screenHeight` in `plat::TestConfig` before the `TestPlatform` is built. Left at zero, every existing test keeps its current screen.

The first test uses an 800 by 480 screen and checks that the view reports landscape. It also checks that the record button has the landscape layout's height of 90, which tells me the landscape variant was really chosen. Picture B should be visible while idle and hidden once recording starts. A rotation of 90 should give portrait with picture B shown again, and recording should still be running. A rotation of 180 is the upside-down landscape case the existing comment warns about, so the view must come back in landscape, hide picture B, and not panic. Cancelling the recording there should show picture B again. The second test uses a 480 by 480 screen and expects portrait with the headline set to `EAlignCenter`. That is the regression this work fixes.

While I'm here I'll also cover the mode commands, since the look of the buttons depends on the theme. For theme indices 0 and 1, the left soft key (`VK_F1`) should switch `SearchMode` to 1 and back to 0. It must start no recorder, so `Recorder()` stays null. The selected button's caption should use `ThemeButtonCaptionColor` and the other one `ThemeButtonCaptionDimColor`, and the part's caption should read resource string 34. That needs the theme header in the test. The steps capture `nTheme` by value so that each pass checks its own theme, and the count of completed passes must reach 2.

Last, Escape on the idle start screen should end the loop, with `Run` returning 0. The other tests use the step counter to guard against steps that never run. This one relies on the return value, because the app quits inside its only step.